When one of the report files is a Unix socket, the run stops with "No such device or address". That message names nothing the user can see or act on. Make it say what the file actually is, in the same form already used for FIFOs and devices: that the file is a socket, not a regular file.

Today InputFile::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. When that fails, it sets why to error_name(errno) and returns false. Opening a socket always fails with ENXIO, so the user sees "No such device or address". FIFOs and devices do open, and probably get their "a character device, not a regular file" wording later through kind_of, but that check is only reached with a good descriptor, so sockets never get it. The fix belongs in the failure branch. I save errno first, because stat may overwrite it. Then, only when the error is ENXIO, I stat the path, and if it is not a regular file I build the message from kind_of(st.st_mode) plus ", not a regular file". In every other case, including a failed stat, the message stays error_name(err). I assume kind_of already returns "a socket" for S_IFSOCK, but that still needs checking.

The test binds an AF_UNIX socket at r2.html in the temp directory. It asserts that the path fits in sun_path, since temp paths can be long. It closes the descriptor, which leaves the socket file in place, and then expects the run to stop at the third report with "r2.html cannot be read: a socket, not a regular file". The test needs sys/socket.h and sys/un.h. It also calls strcpy, so I should check that cstring is already included.